Bitmap loading rejects every run-length compressed file. A BMP at 8 or 4 bits per pixel that uses RLE8 or RLE4 fails to load. That includes popup strips and button icons brought in through career import, even though Windows itself opens these files. Such bitmaps should load as the picture they encode. Any pixel the data skips should show the first colour of the table, as Windows shows it. Damaged data, such as a missing end-of-bitmap or a record that runs past its row or past the picture, should still fail the load and leave the outputs untouched.

Right now ReadLayout takes 1, 4, 8 and 24 bits per pixel only when compression is none. Compression 3 is allowed only for 16 and 32 bits as bit fields. Any RLE8 or RLE4 file therefore gets nullopt. The image-size field is read and thrown away, because uncompressed rows are sized from width and depth. After that, DecodePixels reads fixed-stride rows. Nothing in that path can describe variable-length compressed data. So the fix has two parts: let the layout accept compression 1 at 8 bits and compression 2 at 4 bits, and add a separate decoding path for them.

In the layout I keep the image size. For run-length data it is the length of the data, or, when a writer left it 0, the rest of the body after pixelOffset. An imageSize larger than what remains is rejected. The row-size and padding checks don't apply, so the run-length case returns early, right after the pixel offset is checked against bodySize. Windows refuses top-down compressed bitmaps, so a negative height fails too. Layout gets a runLengthBytes field and a RunLength() helper, so LoadBitmapFile can pick between DecodePixels and the new path.

I could try to stretch DecodePixels with a per-row callback. But RLE records cross rows through delta and end-of-line records, and the output positions jump around. A small decoder class is clearer. It reads the whole run-length span into memory with one seek and read, tracks the column and the row counted from the bottom, and writes straight into the Bitmap. The bitmap is first filled with the colour of index 0, so pixels that a delta or an early end of line/bitmap skips show table entry 0, as on Windows. Indices past a short table show black, matching uncompressed rows. Since the data is read into a vector sized from runLengthBytes, I rely on the existing bad_alloc catch, and on the imageSize check against bodySize.

The edge cases need exact bounds. An encoded run or absolute run of n pixels must fit in width minus x on a row below rows. An end of line is allowed only while row is below rows. It can move row to rows, and after that any pixel write fails. A delta must stay on an existing row (up < rows - row) and may reach at most the row's end (right ≤ width - x). Absolute runs are padded to an even byte count. With 4 bits that count is (n+1)/2 bytes before padding, and the nibbles are taken high first. Both the run and absolute run byte counts come from u8 values, so no overflow is possible. Running out of input before an end of bitmap fails the load. Anything trailing after the end of bitmap is ignored.

LoadBitmapFile already copies the info header into read.info and builds the palette. I hoist the palette into a local so both paths share it, and set bitmap.palette in the RLE path the way the uncompressed path presumably does. The callers are icon strips and career import, and they should get compressed files for free. Writing a loaded strip back should produce a fresh uncompressed encoding, which still needs a check in the strip writer.

Tests should pin down each record type written out by hand: encoded runs, absolute runs with and without padding, delta with and without an up component, early end of line, and early end of bitmap, all with a colour 0 that isn't black. The old "run-length compressed" malformed case now has to fail for the right reason: the data is ends of line only, runs past the picture, and has no end of bitmap. Round trips through generated RLE data at several seeds should cover strips and career-import icons. Truncated data that loses its end of bitmap must fail and leave the outputs alone. Top-down compressed files, oversize imageSize, and 4-bit nibble order deserve cases too.